The delete command should keep its deletes, moves and copies in the journal. Today it does not, so its file work probably cannot be followed or recovered afterwards. It also still names file operations after Qt, but the shared implementation under that name has been renamed.

RunDelete includes fileops/db_file_operations_qt.h and passes a tQtFileOperations to db.DeleteMarkedFiles. That implementation now lives in fileops/db_file_operations.h as tDbFileOperations. It gets its numbered target names from NumberedTarget and copies through CopyFileContents. The search command and the trash tests move to the new name as well. Here I only swap the include and the type. Probably nothing else in the call changes.

For the journal, I construct a const tJournalScope from the parsed args once the usage checks pass and DestinationFolder is known. That is before the repository opens. The repository is opened only for plain deleting, where the blacklist needs its lock. Placing the scope before that branch also covers --move-to and --copy-to, and it lasts through the try around DeleteMarkedFiles. What tJournalScope does with the args still needs a look. A test should check that each of the three modes leaves a journal entry, and that a usage error leaves none.